Loading a calibration file from disk gives callers no view into the read while it happens. The parser can already report on its progress, but the file loader doesn't pass that through. Callers should be able to watch a disk load in the same way, for example to show progress.

Right now loadCalFile opens the path with CreateFileA, wraps the handle in a FileSource and calls readCalTable(source) with only the source. Whatever readCalTable does by default about chunking and observation therefore applies to every disk load, and callers can't hook in. I'm adding a ReadObserver* parameter to loadCalFile and forwarding it to readCalTable along with kReadChunkSize. readCalTable's parameter order probably has the chunk size before the observer, so I have to pass the chunk size explicitly. I need to check that kReadChunkSize matches the default readCalTable used before, so that read behaviour stays the same.

A null observer has to keep working, since most callers won't care about progress. I'd give the parameter a nullptr default in the header so existing call sites still compile. That header declaration and any other overloads need updating too. The CannotOpen, NoReceiver and ReadError paths stay as they are. A test should load a real file with a recording observer and confirm it gets callbacks. It should also confirm that a null observer gives an identical table, and that an unopenable path never calls the observer.